When a received DICOM object is later saved without any changes, it is encoded all over again rather than written out as the exact bytes that arrived. This costs time and can alter the stored bytes. The file should keep the received bytes so that an unchanged save writes them verbatim.

In ObjectSink's finishing path, the code calls Forget() right after computing `any` and before the dataset is finished. It then reads the remaining stream when parsed_ is EC_StreamNotifyClient, validates the meta info and stamps DCM_SourceApplicationEntityTitle. By that point the buffered blocks are presumably gone, so the file has no record of the original bytes. A later save has nothing to write except a fresh encoding.

I plan to drop the early Forget() and, once the meta info is set, hand the file one span per block. I walk blocks_ in steps of kBlockSize and cap the last span at size_ - i*kBlockSize, so a partial tail block is not overrun, and size_ == 0 gives no spans. Handing over views, not a flat copy, avoids copying a large object a second time. The cost is that blocks_ has to outlive the file's use of the spans. The comment says they stay until Discard, and I still need to check that Discard, or the sink's destructor, frees them, and that nothing resets them sooner. The early return through the LoadFile path does not touch these spans. SetReceivedBytes and the save side that checks whether the dataset has changed still have to be written on the file class. A test should check that an unmodified received object saves byte-for-byte equal to the input, including an input that is not a multiple of kBlockSize, and that a modified one is encoded again.